Importing an aCar fill-up export gives wrong or refused results today. The file names its date form in its metadata, but the importer ignores that and guesses the order, or refuses when every date reads both ways. Each row carries its own distance and volume unit in separate cells, yet every row is converted by the header's unit alone, so a gallon fill-up in a litre log comes out wrong. The import should follow the file's stated date form and each row's own units. It should also treat the first fill-up after the log's fuel-less starting reading as not measured unless the owner says the tank was full then. Rows that fall below the log's lowest reading but are dated after it should be flagged.

The row reader takes the date order from the dates themselves. If they conflict, or need an order that the evidence cannot settle, it falls back on the user's choice or fails. The reader also fixes the units once, in noteUnits, from the header: m_units feeds readOdometer for the odometer and readFuelRows for volumes. The price unit comes from a single pricedIn. An aCar file breaks both assumptions. It states "M/d/yyyy" in a metadata line, and it has "Distance Unit" and "Volume Unit" columns whose cells can differ from row to row.

For dates, I want a small namedDateOrder. It lowercases the form and returns Unknown when the form starts with a year or lacks a d or an m. Otherwise it compares where d and m first appear. In start, a named order wins only when m_choices.dateOrder is still Unknown, so an explicit choice by the user is never overridden. A note then tells the user the order was taken from the file, citing the line and quoting the form. This relies on ImportFile carrying dateForm and dateFormLine, which the file reader must fill in. I plan to move readImportFile out of this file, along with shownCell and isBlankRow, to where the file's structure is parsed. That reader also has to learn aCar's titled blocks separated by blank lines. shownCell is still used here, so it must remain reachable from this file.

For units, I keep m_units as the header's view. Beside it I add the unit columns found by unitColumns, and a per-row m_rowUnits filled by readRowUnits before readDate. An empty unit cell keeps the header's unit. An unrecognised cell refuses the row and quotes the column and the cell, rather than guessing. The volume column is dropped for logs that are not fuel logs. readOdometer then converts with m_rowUnits, and it now passes the file's decimal mark to readOdometerCell. readFuelRows takes rowUnits() for the volume, and it works out the price unit per row through priceUnit with that row's volume. Otherwise a per-gallon price on a gallon row would be divided as if it were per litre. When a unit column exists, noteUnits replaces the header-based conversion note with one saying the column names each row's unit.

In mergeFuelRows, the log may start with a reading that has no fuel, such as a registration odometer. The first imported fill-up after that reading, with gallons above zero, begins a stretch that was never measured. I record startReading and startDate from that log reading. Unless the new fullAtStart choice is set, I mark the log's last fact not full, rebuild its fact line and reset the tank to OpenTank. setFullAtStart stores the choice and rebuilds, and the dialog gets a check box for it. I also compute the log's lowest reading once with min_element. A row whose odometer is below that reading but whose date is later gets a doubt, because it probably belongs to another vehicle or carries a typo.

Economy doubts now format their figures with fuel::economyFigureText instead of previewNumber with two places. This probably makes the preview match how economy is shown elsewhere.

Tests should run the aCar fixture into a litre vehicle and into a gallon vehicle. For every row they should pin the volume, full and missed flags, price, total, odometer and date, including the gallon row converted to litres and its per-gallon price converted too. They should also check the notes verbatim: the section line, "Dates are read month first, as the file names their form (line 3: \"M/d/yyyy\")", and both unit-column notes. Worth adding are cases for an unknown unit cell being refused, a user date choice beating the named form, and the full-at-start toggle.